The script migration is meant to find task definitions as well as batch and PowerShell scripts, so the scan has to walk folders and tell files from subfolders and links. There is no portable way to list a folder yet. On POSIX, learning each entry's type by asking about every entry separately would be slow, because the scan passes over tens of thousands of small files. The listing should report each entry's name and kind cheaply, not follow links, and give a readable error when it fails.

This POSIX system file so far holds a no-op UseBinaryStandardOutput and file reading through plain system calls, chosen because streams cost more than the reading. The Windows side gets a listing built on std::filesystem::directory_iterator with symlink_status, which is natural there. On POSIX I use opendir and readdir directly, because the type arrives with the name in d_type and most entries need no further system call. Going through std::filesystem here might or might not avoid a per-entry stat, depending on the library, so I keep it in plain calls like the reading. Entries map to the same four kinds as on Windows: file, folder, link and other. Links are never followed, so a link to a folder does not lead the walk elsewhere.

The edge cases are these. Some file systems leave d_type as DT_UNKNOWN, so for those entries I call fstatat on dirfd with AT_SYMLINK_NOFOLLOW, and a failed lookup counts as other. "." and ".." are skipped. readdir returns null both at the end and on an error, so I set errno to zero before the loop and read it afterwards, and I close the directory on both paths. The vector is cleared only once opendir has worked. The declarations of FolderEntry and EntryType, and the includes for strerror and errno, still need a look. A test should cover a folder holding a file, a subfolder and a symlink, check that the dot entries are absent, and check that a missing folder returns false with a message.